Each simulated camera's idle threads wake many times a second to check a stop flag. With a thousand cameras running, this polling takes processor time away from the program under test. Idle cameras should sleep until a datagram, a connection or shutdown arrives, and shutdown must still end promptly.

The search responder loop in TSimCamera calls platform::WaitFd with a 50 ms timeout and rechecks FStop every time it returns. The WSD camera loop does the same. THttpServer's accept loop polls every 20 ms and sleeps 10 ms at a time while it is paused. None of these waits can be woken from outside, so the short timeouts are the only way stop is noticed. I want a wait that can be woken: an eventfd polled next to the socket. Signal writes to it once and nothing ever reads it back, so it stays readable. That makes every later wait return false at once, and a stop wins even over a datagram that is already queued. With that in place the responders can wait with -1, meaning no timeout.

The destructor has to signal before it stops the servers and joins. THttpServer gets its own wake object. Its paused accept loop should wait on a condition variable, and both Listen and Stop notify it. Stop should briefly take the lock so the loop cannot miss the flag. The test should check three things: a datagram ends a wait, a signal releases several waiters at once, and a later datagram does not override the signal.